Typing into one line of a long sheet gets slower the more lines sit below it, even when the edit cannot change anything further down. After every change, every line from the edit to the end of the sheet is stepped through again, and reused lines still cost a check each. A small in-place edit near the top of a large sheet should cost about as much as the lines it can actually affect. Results, the final rates and which lines get re-analysed must stay exactly as they are now.

Today `update` replaces the edited lines and calls `evaluate(lower)`. That carries context through the lines above and then runs `pass.line` on every line from `lower` to `count`. A reused line is cheap, but not free: `reusable` checks its rates and, through `variablesAgree`, walks the stored variables under its name keys. On a long sheet that per-line cost adds up on every keystroke, even though most of the lines below an edit find the same inputs the last pass gave them.

The pass can stop only where the state it carries is back to what the last pass had. The state is the previous result, the block chain, the sheet rates and the known variables. A heading resets the previous result and the block, so the first place to stop is at a heading. The rates must be the same object, not just equal, so I record `lastAsBefore_` as "reused, and `slot.rates == rates_.get()`". For variables, I track `exportsChanged_`. This is set whenever `analyse` meets a line that assigns or defines rates now, or did before according to its old `flags`. If none did, the variables below are the ones the last pass left. Stopping at any line rather than a heading would need me to compare the previous result and the chain as well, and checking every line's variables against a snapshot would cost as much as the step I am trying to avoid.

The stop only applies past the edited range and only when that is safe. If the line count changes, every line below moves, so `settledFrom` becomes `size_t(-1)`. The same happens if a removed line assigned or defined something, because `exportsChanged_` only sees lines the pass analyses and the deleted ones are never analysed. `setRatesVersion` also passes `-1`, since every line's rates may change. When the pass stops, `finalRates_` keeps the last pass's value, because nothing below changed it. `results_` keeps its tail from last time, `update.results` copies it whole, and `lastAnalysed_` then counts only what was touched. I need to check that `oldCount` and the resize at the top of `evaluate` leave the untouched tail intact when the count is unchanged.

Separately, the reused step itself gets cheaper. A line that read no variables (no `readsVariables` flag) still agrees as long as nothing is known under any of its name keys. I add a one-byte `known` per name in `Scratch`. It is set in `assign` and cleared with the other touched entries in `reset`, and it grows with `grow`. That answers the common "nothing here" case with one look-up per key. If something is known, the full comparison still runs.

To keep the step a reused line takes small, I move rare work out of line. That means `analyse`, `buildChain`, and the rate-definition handling, which I pull out of `advance` into `define` and mark `[[gnu::noinline]]`. The behaviour of `define` stays the same: it reuses `ratesAfter` when it can and rebuilds it otherwise. The header comment on `evaluate` has to describe the new `settledFrom` argument.

Tests should pin down several cases. An in-place edit above a reused heading must leave the lines past that heading unanalysed while results and final rates match a full pass. An edit that adds or removes an assignment or rate definition used below must still reach past the heading. So must deleting a line that assigned something, an edit that changes the line count, and a rates-version change. Another test should cover a line reading no variables that sits below a new multi-word name sharing its first word.